The editor documents and views reach straight into the main window class. They include its header, call GetMainFrame(), look up its outline pane, and call methods on that pane. The search dialog host also exposes the editor view enumeration. Because of this, the editor layer cannot be built, reused or tested without the whole main frame and its panes, and every change to the frame ripples into the documents. What's wanted is for documents and views to depend only on a small, narrow description of what they need from the main window. The visible behaviour must stay the same.

Today the document's outline refresh works through the frame's internals. ShownOutlinePane() calls GetMainFrame(), checks m_panOutline, and finds the pane by cmd::ID_PANE_ID_OUTLINE to see whether it is shown. The callers then call ShowXmlTree or ShowCtagsResult on PanOutline, and SetOutlinePaneTitle on CMainFrame. Separately, IFindDialogHost declares GetActiveEditorView, GetAllEditorViews, FindEditorViewByPath and OpenDocumentFile. That mixes editor enumeration into a search interface, and CMainFrame implements all of it. The coupling runs the wrong way: the editor layer knows the concrete frame.

I'll introduce an abstract frame host interface in the editor layer that CMainFrame implements alongside CMainFrameBase and IFindDialogHost. It covers the document parent, the active document window, opening a file, whether the outline pane is shown, the three outline display calls (empty, tags, xml), the outline title, and capturing the clipboard. A global setter and getter hold the current host. CMainFrame registers itself in LoadFrame, and clears the host both when OnCreate fails and in the destructor, next to where s_mainFrame is reset. That ordering matters so that no document calls into a half-built or destroyed frame. I prefer this to a bag of callbacks like the existing SetFrameFactory and SetBookmarkListProvider, because the outline calls belong together and one interface keeps it readable.

Editor view enumeration moves into free functions in the editor's DocEnumeration, built on wxDocManager and the host's active window. So I drop those methods from IFindDialogHost. GetActiveEditorView stays on CMainFrame as a plain, non-override method, since frame code probably still uses it. The find dialog code will need to switch to the free functions; it still needs a look. A test should check that the outline refresh does nothing when no host is set or the pane is hidden, and that the host is cleared after the frame goes away.